At start-up the window can show nothing until applyTheme has run in full. That means registering every embedded font, the icon font included, and building the style sheet. An empty window should paint in the dark Fusion look right away, with the heavier theme work coming after. The icon font also belongs to the icon provider, not the theme. Calling the theme setup again should have no effect.

Today applyTheme calls loadFonts, which registers the UI resources and six fonts, including MaterialIcons-Regular.ttf. It then sets the Fusion style, the dark palette, a 15 px text font and the style sheet, all in one step. The header also exposes iconFamily returning "Material Icons". Nothing guards against repeat calls, so every call resets the style, palette, font and sheet. I want a first frame that only needs Fusion and darkPalette. So I'm splitting that pair into applyWindowLook, guarded by a function-local static so it runs once per run. applyTheme will call it and then set the font and style sheet under its own static guard. Bare calls to applyTheme no longer call loadFonts, but textFont and styleSheet probably still reach it, and that needs checking.

The icon font moves to the icon provider. That means dropping MaterialIcons-Regular.ttf from loadFonts and removing iconFamily, so every caller of iconFamily needs a look. The start-up path can call applyWindowLook before the window is shown. Tests should pin down that a second applyTheme call does not override a palette or style sheet set in between, and that icons still render.